During a long synchronous copy, updating the progress bar is expensive. Each step that sets its value makes the bar lay out its text and send an accessibility event. When its look changes it also paints right away, which ignores the one-frame limit the repaint helper enforces. For a run of small files this per-step cost can exceed the copy itself. Progress bar updates should be coalesced: the bar takes its latest value at most once per paint, at the frame limit, and at once on a forced repaint.

The repaint helper keeps a list of dirty widgets in its state. `soon` marks a widget and paints everything dirty once a frame (FrameMs, 1000/30 ms) has passed since the last paint. `now` paints immediately. `forget` drops a widget about to be destroyed. The helper only governs paints, though. Callers still call `QProgressBar::setValue` directly for every step, and that call does its own work synchronously: a text layout, an accessibility event, and a paint of its own whenever the look changes. Throttling paints alone therefore does not bound the cost.

My plan is to queue the values instead. A new `setValue(bar, value)` records the latest value per bar in the state, replacing an older pending entry for the same bar rather than adding another, and then calls `soon(bar)`. When the dirty widgets are painted, the pending values are applied first. The vector is swapped out before that, as the dirty list already is. For each bar that still exists and whose `value()` differs, I set the value with updates disabled around the call, if they were enabled, so that the bar does not paint itself on the spot. It has just been marked dirty, so the regular paint pass covers it. I use `QPointer` so that a destroyed bar is skipped. `forget` must also erase that widget's pending values, comparing with `p.bar.data() == widget`. The header comment needs to say that `value()` reads the previous value until the next paint, so callers must not read it back straight away.

A test should check several things. Many calls within one frame lead to a single `setValue` on the bar carrying the last value. `now()` applies pending values. A bar that is forgotten or destroyed is not touched. A value equal to the current one is skipped. The bar's updates-enabled state is the same afterwards as before.